In a host's message loop, pressing Enter in the settings dialog triggers the template's default button, "Отмена", which throws away every unsaved change. In the word field, Enter should add the typed entry instead. Elsewhere, Enter and Escape should leave the dialog open. The test fixture also needs a way to drive real keystrokes so this can be tested.

Today the test fixture's Pump hands every message straight to TranslateMessage and DispatchMessageA. No keystroke ever goes through IsDialogMessage, so Enter and Escape in the tests never reach the dialog manager the way they would in a host's loop. The only typing helper, TypeWord, sets the window text directly. To reproduce the bug, Pump has to route messages whose root window is of dialog class "#32770" through IsDialogMessageW, and switch to the W versions. I also need TypeKeys, which posts WM_CHAR to the focused control, and PressKey, which posts WM_KEYDOWN/WM_KEYUP with a scan code.

For the fix, I could edit the template's default button. Answering DM_GETDEFID is better, because it lets the answer follow the focus. In the word field it returns IDC_ENTRY_ADD; elsewhere it returns IDOK, which the dialog already ignores. The test should type "zebra - зебра" and press Enter, then check three things: the dialog is still open, the earlier BackType change is kept, and the entry is in the list. It should also check that Enter on the list and on transparency does nothing, and that Escape neither closes the dialog nor drops the changes.